Every dialog in the ledger goes through ShowMsg, and ShowMsg picks its wording by looking up a kind and a case given as free text, such as "削除" and "確認". A misspelt kind or case still compiles. The mistake only shows up at runtime as a failed lookup, and only if someone happens to reach that dialog. I want the compiler to reject an unknown kind or case at every call site: the inventory sheet tab, the product tab, the code tab, the hint window, the main window and startup. That way a typo in a message key can never ship.

Right now ShowMsg and composeMsg take the kind and case as QStrings. Their only check is a search of the message table, which returns false when the pair is unknown. Call sites pass string literals, and the refused-number reporter wraps them in QStringLiteral. Nothing ties these strings to the table's actual entries. A wrong character in "破棄確認" or "メッセージ" builds cleanly and then fails quietly when the dialog is needed. This matters most on paths like confirmDiscard and requireDate that users hit rarely.

I'll move the vocabulary into the header as two scoped enums, MsgKind and MsgCase, each listing exactly the kinds and cases the table holds. ShowMsg and composeMsg will take these enums instead of strings. Japanese enumerators read the same as the old literals, so every call site keeps its meaning: MsgKind::削除 with MsgCase::確認 says what "削除"/"確認" said. I considered keeping the strings and adding a startup self-check or named string constants. Constants would still allow a raw literal to slip in, and a self-check only catches the call sites it runs. Only a type change closes the door for good.

Once the signatures change, every caller has to change with them. That means SheetTab's requireDate, confirmDiscard, Entry在庫表, Delete在庫表, LineDelete在庫表 and Read商品マスタto在庫表. It also means ProductTab, CodeTab, HintWindow, FrmStolva's erase handler, main's two startup errors, and reportRefusedNumbers. The subject argument stays a QString, and the True comparison stays as it is. ShowError's comment still describes its kind as "その他" and its case as "エラー". Inside the table and composeMsg, the lookup probably needs to key on the enums now, or map each enumerator to its title text. That still needs a look, and so does whether any pair of valid enumerators can reach a combination the table lacks, since composeMsg still reports false for unknown pairs.

A test should go through every (kind, case) combination that call sites actually use, such as その他/メッセージ, その他/破棄確認, 登録/確認, 削除/確認, 入力/数字のみ and その他/エラー. For each one, composeMsg should return true with a non-empty title, checked through the presenter hook setMsgPresenter. The test should also confirm that an unsupported pairing still returns false rather than showing a blank dialog.